Grey-scale morphology (erosion and dilation with a structuring element) runs on a single thread. On large images or wide elements it is one of the slower operations, while other filters are being spread over the available cores. Morphology should use the cores as well, for both flat and weighted (non-flat) structuring elements, on single-plane images as much as on volumes and colour images. Results must stay exactly as they are today, bit for bit, whatever the number of threads and whatever the border mode. Small inputs must not become slower because of threading overhead.

Today `morph` goes plane by plane. For each plane it first writes the rows above and below the windows with `write_frame`. It then fills the `ny` rows of windows, one at a time, into a single `line` buffer whose border columns stay 0, and streams each finished row into `dst` with `stream_copy`. A flat element goes through `flat_plane<Op>`, which calls back `emit` with a row index and one or two extreme rows. A general element makes one pass per non-zero cell over each row of windows, using `offsets` and the `acc` buffer. The buffers `buf`, `scratch` and `line` are allocated once and shared by all planes, so the whole thing is inherently serial.

Most inputs are a single 2-D plane, so splitting over planes, as the chamfer code does, would gain nothing in the common case. The output rows of windows are independent of one another, and each row lands in its own stretch of `dst`, so bands of rows are the natural unit. Columns would be a worse split: every row is assembled whole in `line` and streamed out whole. I keep the loop over planes and the `write_frame` call serial, and hand the `ny` rows of each plane to the shared range splitter. Each band gets its own `buf`, `scratch` and `line`. That means `line` must be created with its zero border columns inside the band, and `mid` and `put` must point at that band-local line. The cost estimate passed to the splitter is `nx * ny` times 6 for a flat element, which is roughly constant per pixel with the running extreme, or times the cell count for a general element. This should keep small jobs on one thread.

The general branch only needs its row loop to run from `t0` to `t1`, because `src + t * w` and `put(t)` already use absolute rows. For the flat branch, I call `flat_plane` on `src + t0 * w` with `t1 - t0` rows. Its `emit` then sees band-relative indices, so `put` has to receive `t0 + t`. I still need to check that `flat_plane` makes no assumption about starting at the top of the image. It must only read the element's height below each of its rows, which stays inside the image because the full `ny` range already did. Splitting a running extreme at band edges recomputes some partial blocks, but min and max are exact, so the output should not change.

For concurrency, the threads write disjoint rows of `dst` and only read `src`, and `offsets` and `e` are read-only. The streamed, cache-bypassing stores from the worker threads are followed by a single `stream_fence` at the end, on the calling thread. I still need to confirm that the splitter joins its workers in a way that makes those stores visible, or whether each band should fence on its own before returning.

The edge cases are `ny` smaller than the thread count, which would give empty or one-row bands, `ny` of 1, images with several depths or channels where the frame for each plane must still be written before its bands run, and elements as large as the image. The `return` out of the flat branch replaces the former `continue`, and it now ends only the band lambda, which is what I want.

A test should compare the output against a forced single-thread run, bit-exactly. It should cover erosion and dilation, flat and weighted elements, both odd and even element sizes with off-centre origins, every border mode, tiny images below the threading threshold, and large multi-plane inputs.